Several source files no longer match the project's formatting style. This one has a trailing comment that uses extra spaces for alignment. It also has a few statements that run well past the column limit: the reserve call in Grid::writeCell, the width updates in Grid::autoSizeColumns, and the byte sum in Grid::cellBytes. Reformat them so a formatter run leaves them unchanged. Reviews and diffs should then show only real edits and not whitespace churn. Behaviour must not change at all.

The code in this file behaves correctly, but its layout has drifted from the rest of the project. The RowPadding constant has its trailing comment pushed out with several spaces. Four spots are long lines. One is the std::max inside cells.reserve in writeCell. The others are the contentWidth and width updates in autoSizeColumns. The last is the sum of m_text.bytes(), m_cells, m_columns and m_columnLeft in cellBytes, where the continuation line is only indented by a fixed amount. The same drift shows up in other files: one-line constructor initializer lists, a macro with padded line continuations, and long call argument lists. So I am treating this as a formatting pass across the tree, not a local tidy-up.

I want each rewrapped line to match what the formatter would produce. Then a later formatting run is a no-op. Breaking lines by hand in whatever way looks nice would only bring the churn back. So the trailing comment gets a single space. The reserve argument moves onto its own indented line. The std::max calls break after the first argument, with the second argument aligned under the first. The cellBytes sum keeps its leading plus signs and aligns them under the start of the expression.

Only whitespace and line breaks should change. Every expression stays the same: std::size_t(col) + 1, the growth of capacity + capacity/4 + 2, and ceil(contentWidth) + 2 * CellPadding with the MinimumColumnWidth floor. A new test would not pin anything down here. The check is that the build and the existing tests stay green, and that the formatter reports no further differences in these files.